Each chapter's "draw again until accepted" loop is written its own way, with its own cap and its own counter. The equilibria chapter gives up after 10,000 draws, far fewer than some loops elsewhere allow. All chapters should share one loop with one common cap, and one record of the most draws any loop has needed, so the tests can check every chapter the same way.

In the equilibria header, draw_until_accepted runs its lambda until it returns true or until max_attempts (10000) is reached. It writes the count into equilibria_state.attempts, which tracks only the last loop. Other chapters each have their own version. Final problems uses draw_until with a cap of 1000 and most_redraws. States of matter uses redraw_until with a 1000000 bound and exhausted_loops. Solutions uses redraw_cap = 1000. Several chapters still use raw for-loops or for(;;). A shared generator-kit draw_until_accepted is now available, with redraw_cap and a redraw_record.most_draws high-water mark. So I drop the equilibria template, max_attempts and the attempts field, and let the equilibria call sites use the shared one.

The shared loop keeps the same lambda contract, so call sites that ignore the count should compile unchanged. The cap grows from 10000 to 1000000, so the last kept draw differs only when a stream runs past 10000 draws. Any equilibria test that reads equilibria_state.attempts needs a look and should move to redraw_record.most_draws. The common test should pin the exact count, stopping at the first accepted draw, and the cap-hit case that keeps the last draw.